Binding numbers row by row in the one-by-one executor is slower than it needs to be. Every value is trimmed, checked for null words and run through the column's number parsing, even when it is already a plain number in a normal-format column that needs no work. That is the common case, so it should be bound directly, with the same results and error messages as today.

Today `SetNumber` trims the text, checks `IsNullWord`, calls `ParseNumber` (copying the text when blanks were trimmed), and then binds by type: integer, exact decimal or float. `ParseNumber` already has an early return when `FNumberFormats.at(i) == nfNormal && IsPlainNumber(text)`. The executor still pays for the trim and null check before reaching it. I will turn that condition into a const `TSqlCreator` method that takes a `string_view`. Then `ParseNumber` and the executor share one definition of "taken as written", and the executor never reads `FNumberFormats` itself. Copying the condition into the executor would let the two drift apart.

The three-way bind moves into a local `BindNumber(param, type, number, text)` so both paths use it. The original text still goes to `ToInteger` for its error message. I still need to check that `IsPlainNumber` rejects surrounding blanks and anything `IsNullWord` would match. Otherwise the shortcut would change what gets bound. The test should cover these cases:
- Leading zeros ("004") and a padded signed value (" +12 ") both read as bare digits do.
- An out-of-range integer, 9223372036854775808, still raises "'9223372036854775808' is not a valid integer value" under `TOneByOneExecutor.SetValue BIG`.